When the user confirms an IP address or DHCP change from the console menu and the configuration daemon does not store it, or stores only part of it, the console says nothing. The user should be told what was saved, what was not, and why, so they never believe an unsaved change took effect.

Today the menu header types each entry's action as taking a Ravelo root, and the actions write through that root directly. Mounting lives in main as keep_mounted, which uses a MountRetry and the "Please Wait" box. An action therefore has nowhere to reach the daemon first, and nothing checks whether each write was stored. I want the connection handling to sit in one object, ConsoleConfig from config.h. It is built from config_moniker in main, and the loop calls root->keep_mounted(). The actions then take that object and can call reach() before they write.

This header changes only in what it includes and in the action pointer's type, along with the usage comment. Every action definition moves to ConsoleConfig& in the same step. Existing actions like change_address keep returning false, so the menu's behaviour stays as it is.

A test should pin down the unsaved_change_text wording: the "did not answer" case when nothing was stored, and the "refused it" case with a partial save.